Every window constructor in the authoring workspace takes its own loose list of platform dependencies: message boxes, file dialogs, clock, picture registry, picture dialogs. Each call site has to repeat the list in the right order, and adding a service means touching every signature. The windows should receive the shared platform services as one bundle, and the existing tests should keep working.

Today TPlanche takes message boxes, a picture registry and a picture file dialog. TMainForm takes boxes, dialogs and a clock, and Workspace takes all five only to pass them on. The planche test builds TPlanche directly with boxes, the registry and its scripted dialogs, so once the constructor takes a Services reference the test no longer compiles. Services is an aggregate holding boxes, dialogs, pictureDialogs, clock and pictures in that order. The test therefore has to supply a clock, although TPlanche itself probably never reads one.

In init I create a FixedClock on a fixed date and build Services with the scripted dialogs in both dialog slots, matching how main did it before. TPlanche then gets the bundle. Services only holds references, so in cleanup I delete the sheet first, then services, then the clock, and only then the registry and dialogs they point to. The test's behaviour should not change. It still has to prove that "Choisir image" reaches the dialogs passed as pictureDialogs.